The frame writer that builds output tracks does more work than it should, and it explains too little when something fails. On every copy or run of silence it scans the output file to find where the samples start, even though the builder already knows where it wrote the header. It writes out every zero of silence, including runs at the end of the file that would read as zeros anyway. It copies the holes of sparse takes as real zeros. Its error messages name the file but not the system's reason. It also cannot report progress on a long build.

Today FrameWriter is built from a path, a sample size and a channel count. It learns the data offset lazily through FoundSampleArea, which calls FindSampleArea on the output with kCopyScanLast or kProbeScanLast. Each of Copy, Silence and Put carries its own "Can't find data block" failure, Silence's in slightly different wording. The free helpers CopyFrames and WriteSilence open a writer for each call and close it again. The builder writes the header itself, so this scan repeats knowledge the caller already has. It can also be misled: a RIFF size field that happens to read as "data" needed its own test. I will have the caller pass the data offset to the constructor and drop the scan, the lookup and those messages. The "not the sample area" test then has nothing left to check. I will also remove the two free helpers, so that callers hold one writer for a whole build. Tests and benchmarks will define their own small wrappers that pass kHeaderBytes. The builder's callers still need a look for anything that relied on the scan.

For silence, I will track writtenEnd_, the furthest byte actually on disk. Open seeds it from the file size, clamped at zero in case the size lookup fails. ZeroRun then writes zeros only up to writtenEnd_, clamped between zero and the run's length. Anything beyond that counts as left unwritten: I record how far that reaches in unwrittenEnd_. At Close, if unwrittenEnd_ is past writtenEnd_, the file is extended to that length, and a failed extension is reported like a failed write. The file grows to the right size and reads the same, without the bytes ever crossing into the kernel.

CopyRun becomes a single loop. The cloning rule stays as it is. Where both positions sit at the same offset within a block, the whole blocks are cloned in one request once the head is done. After the first refusal, no more clones are asked for. A clone is exact, holes included. The remaining bytes go one move at a time through MoveBytesAt. Handing the kernel a whole segment was measured about a quarter slower, and larger writes fill larger page-cache folios, which were sometimes much slower on the virtual machines we run on. I will update the header comment to say so. If CopyFrom returns short, the rest of that move and of the run goes through a read and a write, so the error is reported as a read or write failure.

Sparse takes get a check. When the destination position is at or past writtenEnd_, I ask the source for its next data extent with FindData. If that extent starts beyond the current move, the move is left unwritten. I keep the last extent so that a take with no holes costs one lookup per run. Below writtenEnd_ I cannot skip anything, because old bytes there must really be overwritten.

Error messages gain FileErrorText of the handle's Error() for opening, reading, writing and closing. A source that fails to open goes through RefuseUnopenedFile. Every advance calls Reached, which hands progress_ the byte count past the data offset. Unwritten zeros count as progress. How progress_ gets set is probably handled on the class declaration side, which I still need to write.

Tests should pin down several things. Silence at the end of an output leaves the right length with zero bytes. Silence inside already-written data overwrites it. A sparse take copied past the end keeps its contents. The /dev/full and file-size-limit cases still end the run.